The tests check the same things in several places. The menu test re-clicks 計算 and compares ζ, ωn, Cc, ωd and f for each 例題 case, and the response test checks that too. Each check should live in exactly one test, so that the suites stay lean and a failure points to one place.

In eachCaseFillsThePanelAndAgrees, the menus test loads each example while a run is going. It checks every box and tick on the panel and the regime in the record. Then it reads Textz, Textwn, Labelcc, Labelwd and Labelhz, clicks Command_keisan and checks that those texts did not move. The response test, EachLoadsItsValuesAndKeepsItsPromise, already states in its comment that 計算 again changes nothing and that ζ, ωn, Cc, ωd and f agree. So the 計算 check exists twice. Meanwhile that response test is being trimmed to leave the panel's texts and ticks to menus_test.

I am splitting ownership the same way. Menus_test keeps the panel's texts, ticks and regime. The derived-values comparison goes, and the comment on the test says that what 計算 makes of the case belongs to response_test. The rest of the test is untouched: Command2, the run and the regime check afterwards still stay.